The floor program, a bare browser-engine host for the client's Leaflet map page, can today only start up idle or time page loads. It has no way to show what the client's periodic calls into the map cost while the app is running. The client calls its layer every half second, either moving the live-position dot along the trail or repeating the same point. I want a mode that runs the page for a given number of seconds under that same cadence, in a moving and a still variant. A benchmark script can then measure the steady-state tick cost against the bare floor.

Right now the program recognises three invocations: "bare", "leaflet" with an optional load count, and "leaflet-trail" with an optional load count. Anything else prints the usage line and returns 2. The FloorPage callback fires when the page reports that its map has drawn. The first report is not counted, because `done` starts at -1. After that the callback either does nothing, when `loads` is 0, or goes on with timed reloads. Nothing calls into the page after it has drawn, so the per-tick work of the running client never shows up in any measurement.

I'll add a fourth form, "ticks SECONDS moving|still", which needs exactly four arguments. It loads the Leaflet page once. Because the page must be loaded, it sets `leaflet` true. `loads` has to stay 0 in this mode, because otherwise argv[2] would be read as a load count. The argument check gets more conditions. The existing `argc > 3` rejection must not apply when ticking. SECONDS must parse to a positive number. The fourth word must be "moving" or "still" and nothing else. Unparseable text from strtol gives 0, so the `seconds <= 0` test catches it. The usage text gains the new form, and the header comment names the new bench script that drives it.

For the ticking itself I'll use a QTimer parented to the application with a 500 ms interval, matching the client's tick. Each timeout runs `floorMove(lat, lng)` on the page with a point from `PathAt`. Moving mode uses the tick index, so the dot steps along the trail's path. Still mode always passes point 0, so the page receives an identical call that changes nothing. Formatting the coordinates to seven decimals keeps the JavaScript literal precise enough. I could have had still mode skip the call entirely. But then it would measure idling, not the cost of a no-op call, and separating those two is the whole point of comparing the variants.

The timer starts from the FloorPage callback the first time the page reports drawn. I gate that on `done++ < 0` so a later draw report cannot start a second timer. After `seconds * 2` calls the timer stops, the program prints "ticked" with the count, and it quits a second later so the last calls can settle. It also prints "ticking" when the calls begin, so the driving script can line its sampling up with those two markers. The lambda needs to reach `page` by reference from inside its own constructor's callback. So `page` has to be declared before it is assigned, not initialised in one expression. The tick counter lives in the mutable lambda as captured state. `app` and `page` outlive the timer, so capturing them by reference is fine.

One thing I need to confirm is that the page actually defines `floorMove`. The page source is probably in another file this change touches. `PathAt` from the trail-path header must also handle an index running up to `seconds * 2 - 1`. I expect it wraps or clamps, but I should check.

A test should check three things. "ticks 0 still", "ticks 5 other", and "ticks 5" with a missing mode all exit with 2. "ticks 2 moving" prints "ticking" and then "ticked 4" and exits cleanly. The existing leaflet and bare forms, including their load counts, behave as before.